The window tests never check that picking a language from the language menu actually retranslates the running window. Add a test that the choice is saved in the settings, that visible texts and tooltips appear in the new language, and that the menu still works afterwards. This matters because a broken retranslation would otherwise go unnoticed.

This test file covers the window-side dialogs and font sizes, but nothing here drives the language menu. I want a test that goes through the menu the way a user does. It finds the Italian item by its object name "MenuLanguage_it" through window->Item and triggers the action. Then it checks three things. The settings hold "language" = "it" under "Settings". The first entry of the Linux section's category box reads "Categoria". The tooltip of "MenuFileDeleteOLDIm" reads the Italian "not available in this version" text.

Switching language probably rebuilds the menu. So I also check that "MenuLanguage_it" can still be found afterwards, which means the menu came back with its items and not empty.

The translation belongs to the whole process, not to one window, so later tests would see Italian. The test therefore ends by calling MenuLanguageClick("en") and checks that "Category" is back. The test triggers a QAction, so the file needs the QAction include.